The "Ready" text in the main window's status bar disappears for good once a command prompt has been shown there and then cleared, leaving the bar blank. "Ready" should step aside while a prompt is up and come back once the prompt goes away.

Right now the constructor of MainWindow puts "Ready" on the status bar with statusBar()->showMessage. That makes it a temporary message, the same kind that command prompts use. When a prompt is shown it replaces "Ready". When the prompt is cleared or times out, the bar is left empty, because nothing brings the old message back. I could re-post "Ready" after every prompt is cleared, but that spreads the same call across every place that clears a prompt, and it is easy to miss one.

What I want instead is QStatusBar's own behaviour for normal widgets: temporary messages cover them and they reappear on their own afterwards. So I add a QLabel holding "Ready" with addWidget, parented to the status bar, and include QLabel. I reject addPermanentWidget, because a permanent widget stays visible next to the prompt instead of giving way to it.

A test should show a temporary message, check that the label is hidden, then clear the message and check that the label is visible again with the text "Ready". It should also cover a message that expires through its timeout, since that path should restore the label in the same way.